The photo editor dialog can lose work without warning. Closing it with 閉じる, Esc or the window's close box should ask 「変更を保存しますか？」 whenever titles, memos or the theme were typed or registered but not yet saved. The answers are 保存, 保存しない and キャンセル, and キャンセル is the default. The title and theme each hold one line, so Enter there should register the text the way 登録・更新 does, not break the line. A newcomer's first run also needs coverage: starting from an empty folder, adding photos, and seeing them in the editor.

In the GUI tests, `Edit` currently returns a `QPlainTextEdit*`, and every check reads the field back with `toPlainText()`. That no longer fits. The dialog is changing so that only the memo stays a `QPlainTextEdit`, with tab-changes-focus and an always-on vertical scroll bar, while the theme and title become `QLineEdit`. The helper therefore has to return a plain `QWidget*`. I'll add a small `Shown(id)` that reads `text()` from a line edit and falls back to `toPlainText()` for the memo. `TypeInto` only sets focus and sends keys or input-method commits to the widget, so it works on `QWidget*` once its local variable is retyped. The existing assertions in the register/save/come-back test and the refused-text test simply switch to `Shown`.

The close question is the hard part to test, because it goes through a real modal `QMessageBox` that blocks inside the click. I'll write an `AnswerBox(label, check)` that queues a zero-delay `QTimer` before the action. Once the nested event loop runs, it takes `QApplication::activeModalWidget()`, runs the optional check, and clicks the button whose text matches the label. Every failure path must still close the box, or the test hangs. If no box is open when one is expected, that is a failure. If a box appears when the label is null ("no question may come"), it is reported and rejected. If the named button is missing, that is reported and the box is rejected too.

I'll drive the close behaviour from one table so the three ways of closing share the same expectations. The rows are: typed then 閉じる answered 保存, which closes and writes "titleName[1]=\"山\";"; registered then Esc answered キャンセル, which stays open with no file; registered then the close box answered 保存しない, which closes with no file; and saved then 閉じる, which closes without any question. For each case I call `SetUp()` again to get a fresh dialog and remove the title file first, so one case cannot leak into the next. The check inside `AnswerBox` pins the question text and that キャンセル is the box's default button. After the action I call `processEvents()` before asserting `isHidden()`, so a deferred close has taken effect.

Enter deserves its own guard. Now that the title is a `QLineEdit`, Enter triggers the dialog's default button. The test must assert that 登録・更新 is that default and 閉じる is not, otherwise a stray Enter would close the dialog or at least raise the close question. A separate test types 富士山 and presses Return in the title. It then checks that the title table row became the SJIS line for that title, that the text stays in the field, that the dialog remains visible, and that no message was recorded.

The logic side, with the per-answer outcomes and ④ stopping the dialog, has its own table test elsewhere in the project. This file only needs to prove that the real Qt widgets reach it.

Finally, I want one end-to-end first-run test. It runs `EnterStartFolder` with scripted prompts that point at an empty "new" folder and agree, against the built gallery template, and expects `Pelvora` to be created. Initialising the editor then opens a box naming the canonical photo folder with three buttons. Answering 再读み込み before any photos exist should ask again, so the first answer queues the photo copy and a second 再読み込み. After that, the initial message should be the "not renamed yet" notice. Running ① and ② should then give a count of 2, a first photo named from its EXIF date ("2001_02_19_"), and `abortFlag` still 0. The test needs `SKIP_WITHOUT_SAMPLES` because it depends on the sample photos.